The plug-in's algorithm components declare their bypass and effect-pointer data-in ports as unbuffered. We want them registered as buffered (type 1, the SDK's default), so packets land by timestamp. The check that audits a described component must then accept only buffered ports, and its messages should say so.

The component check in componentProblem walks each expected port by index and size, looks up the ContextField, and rejects it when the packet size differs or when portType is not AAX_eDataInPortType_Unbuffered. Its message ends in "unbuffered". Once the describe code registers the bypass and effect ports with AAX_eDataInPortType_Buffered, this check would flag every correctly described component. So the comparison has to change to Buffered. The message should read "buffered (type 1)", because the same message prints the actual type as a raw number, and the reader needs the number to compare against. I keep the size test and the per-port loop as they are.

Elsewhere, the describe calls change to Buffered. The host's DataInPort now takes the port type, so it can honour buffered delivery. The linked-tuner test asserts portType on both bypass and effectPointer. A threaded test checks that every port type delivers packets in order and never falls back to an older packet. The meter check that follows is unaffected.